A dense droplet pour dissolves differently depending on the time step. At 162 m with 600 s steps, each drop reaches the floor roughly 25 s early, which shifts the dissolved share by about 0.8 points. The dissolved fraction, and when drops land, should not depend on the step length at this depth either.

In dissolve_3d the vertical move already applied to a column droplet uses the speed that matches its size at the start of the step. The drop then shrinks while it dissolves, and its speed changes with it, but the position is left where the start speed put it. A dense drop at 162 m falls for most of an hour, so over 600 s steps this error adds up to landing about 25 s early. I want to correct the move afterwards rather than rewrite the mover. I take w0 from the diameter before passed runs and w1 from the diameter after, then add half of (w1 − w0) times the step. That gives the move at the mean of the two speeds. I only apply this when the whole step is worked in one go: the droplet is indp_column, before_piece is zero, and dissolution_time_after_piece() is zero. Split steps probably need separate handling. The corrected depth is kept between the surface and above_floor wherever model_depth finds a floor. The test gets a 162 m, 600 s row held to the same 0.5-point step bound, and the comment notes the early landing this fixes.